Floating panels in the client area are found by their Chinese object names, and those strings are repeated in the main window, the page editor and the editor bridge. A mistyped name quietly finds nothing. Panel lookup should be typed, with each panel list kept in one place.

Right now MainWindow::panel takes a QString and calls findChild with Qt::FindDirectChildrenOnly. MainWindow keeps two string lists, closablePanels and stackedPanels, and panelOfCloseButton maps a close-button index to a name. PageEditor::hidePanel does its own findChild on panelParent_. The scroll-bar handlers repeat a list of four names, and EditorBridge looks up "列印數量窗" by itself. A typo in any of these returns null, and nothing reports it. The same panel sets also drift apart between files.

I'll replace the name with a FloatingPanel enum and put a FloatingPanels helper in page/ui. It owns lookup, close-all and stacking. The header gets a panels_ member built from this and panel(FloatingPanel). closePanels and stackPanels then delegate, and stack takes the starting y. Callers of the string overload need a look. The checks that matter are that close-all still hides the same eleven panels, that stacking keeps the order and the 120-twip gaps, and that the print-quantity panel ends up shown at the bottom.